Brace placement is inconsistent across the C++ sources and test helpers. Function definitions, constructors and class or struct declarations currently put the opening brace at the end of the signature line. Control statements and namespaces keep the brace on the same line. The wanted style puts the opening brace of every function body and every class or struct definition on its own line. Inline member functions inside classes follow the same rule. Nothing should change in behaviour. A consistent layout matters because it keeps future edits and reviews free of formatting noise, and because it lets an automatic formatter run over the tree without churning files.

The message box answerer helper puts the opening brace on the signature line for each member definition: the constructor, answerNext, both answerFileDialog overloads, texts, clear, waitForBoxes, answerActiveDialog and answerBox. The same pattern runs through the port-name functions, the gateway fault helpers, the window-under-test wrapper and the translation test class. Inside the bodies, if, for and switch statements keep their brace on the same line. The rule I want is therefore narrow: function definitions and type definitions get the brace on the next line, and control blocks and namespaces stay as they are.

I am applying this as a pure whitespace move in every file. The other option would be to rewrap signatures or touch anything else, and I want none of that. The constructor with a member initializer list is the one case that needs a look. The brace goes after the `: defaultAnswer(defaultAnswer)` line, on its own line, not after the parameter list. Lambdas such as the predicate passed to QTest::qWaitFor stay inline. Anonymous namespaces keep their braces where they are. Inline slot definitions in the test class and small structs like FramingFault follow the function and type rule. Enums and other files not covered here still need a check so the rule applies evenly. If the project has a formatter config, it should probably encode this choice so the layout stays put.

No behaviour changes, so no new test is needed. The existing unit and GUI tests should build and pass unchanged, and that confirms nothing but layout moved. A formatter run in check mode, if one gets configured, would be the useful guard against the style drifting back.